The start-up tests keep their own private copy of the code that puts a data access object back to a fresh state, and it has drifted from the shared session reset. It skips some fields, so state can leak between tests. The start-up tests should use the single shared reset and the relocated test session header.

Today this header includes "data/Sesion_prueba.h" and defines its own inline reiniciarBase(datos::DB_Dll&). That function gives the object a new closed ado::Connection, clears gOpenFlag, the server, provider, database, user, password, connection string and extended fields, and sets gEsAdmin to false. It does not touch gIgnoraPassWord or gLogErr. The shared session helper in namespace prueba resets both of those, and the lookup tests now call it instead of keeping a hand-written copy. Each copy has to be kept in step by hand, and they already differ.

I move the per-object reset into the shared test header, which now lives under soporte, so that header owns one reiniciarBase. Then I delete the local copy here and point the include at "soporte/Sesion_prueba.h". Whether the calls in reiniciarInicio and elsewhere resolve to prueba::reiniciarBase without qualification depends on the enclosing namespace, so I still need to check that. The start-up tests should confirm that a reset leaves gIgnoraPassWord empty and gLogErr cleared, and that a closed connection is in place before the next test connects.